When an engine cannot be launched, for example because the path is wrong, the user gets two fault messages for one failure: the real reason that the engine could not start, and then a second one saying the engine ended while it was starting. The second adds nothing and only confuses. A launch failure should report exactly one reason, the start-failure text, and the engine should still be reported as ended exactly once. The next time an engine is started, its faults should be reported normally again.

Today processError handles QProcess::FailedToStart by emitting fault with "エンジンを起動できません: …" and the process's errorString. It then does its own copy of the teardown: it stops the watchdog, tells the session with processEnded(now()), deletes and disconnects the process, and emits ended(). processEnded probably makes the session decide the engine died during startup, and it reports that through engineFault. engineFault forwards every reason straight to fault(), so the user sees a second message.

I want the session's own reasoning left alone. A process that exits on its own while starting should still get that message from it, so I stop the duplicate at the point where the process layer knows it has already explained the failure. I'll add a per-start flag, faultGiven_, set in processError after the start-failure fault is emitted and before the session hears of the end. engineFault then forwards only while the flag is clear. start() resets it together with endReported_ and the noted flags, so a later start reports faults again. While I'm here, the two teardown copies have drifted apart. processFinished sends ended() only if endReported_ is not yet set, while the error path sets it and emits without checking. I'll move the shared teardown into one processGone() that both call. Both paths then guard ended() the same way, and processFinished still reads any last output first.

One side effect is that any later engineFault from that failed start is also dropped, not only the startup one. Since the process is gone, that seems fine. A test should start a nonexistent path and check three things: exactly one fault carrying the start-failure text, exactly one ended(), and that a following start with a working engine reports its faults again.